The server's accept of a new connection can only block forever, so the server loop cannot wake up now and then to do other work, such as reaping finished connections. The log also has no record of who a connection came from. An accept that gives up after a chosen wait is wanted, plus the peer's address and port for each connection.

Today OsAcceptSocket loops on accept4 until a connection arrives or the listening socket is shut down. The only way out of TSocketServer::Accept is a connection or Close, so a caller cannot time-box the wait. I will give OsAcceptSocket an optional waitMs that defaults to -1, which keeps the old behaviour. When waitMs is zero or more, the function polls for readability against one steady-clock deadline before each accept. A poll interrupted by EINTR then resumes with only the time that is left, not the full wait again. On timeout it returns kNoOsSocket and sets the last error to ETIMEDOUT. A poll error falls through to accept, which reports the real error. Accept turns ETIMEDOUT into a null handle, but only when Close has not been called. A closed server must still raise.

One edge case: a connection can fail between poll and accept, and then accept blocks past the limit. That is rare, and I will note it in a comment rather than make the socket non-blocking. Separately, OsPeerName formats the peer as "address:port" using getpeername and inet_ntop. It returns an empty string on failure, for example when the peer has already reset. Tests should cover a timed Accept returning null, Close still raising, and a peer name matching the client.